When a gear-rating input is refused for a bad hmod word, shaft letter or material class, the message gives only a fixed rule and does not list the accepted values. Make each such message name every value the column accepts, taken from the same list the reader checks against, so the two always agree.

Today the hmod and shaft refusals pass fixed rule texts, kMustBeModification and kMustBeShaft. The material-class refusal builds its message from the column name alone. Meanwhile kHelixModificationWords sits in this header, and kShaftLetters is a private constexpr array in an anonymous namespace of the reading file. So the letters a user may type exist in code, but the messages cannot use them. I move kShaftLetters into this header beside kHelixModificationWords, adding a comment that its order follows ShaftArrangement. I then add a small template, listed, that joins any std::array of C strings with "、". Making it a template over N lets it serve the five hmod words, the five shaft letters and kMaterialClassNames, whatever that array's size is.

At the call sites, the bad lambda's rule parameter becomes std::string so it can take m::must_be_one_of(...). not_a_class gains a second argument. The message functions still need their signatures updated. The old constants probably become unused and should be checked. The header also needs <string> and <array>, which it may already include. One edge case: an empty array gives an empty string. A test should cover a bogus hmod, a bogus shaft and a bogus material class, and check that each message contains the full list, for example "a、b、c、d、e" for shaft, in array order with no trailing separator.